The synchronizer should not depend on the order of records inside a measurement. If a measurement lists its readings out of project quantity order, the interpolated values should still come out in project quantity order. If a measurement carries the time base after some values, it should count as a time-base measurement, and those earlier values should not be used as readings. Without this, interpolated results and the layout of the synchronized data depend on how each sensor happens to order its records.

Today synchronizeData builds an unordered_map from each project quantity to its index and fills readings as pairs of index and record. I think the per-measurement scan makes two order-dependent assumptions. It collects readings in data order, so a measurement listing temperature before depth yields them out of project order. It also seems to decide whether a measurement carries the time base only after some readings are already collected, so values before the time-base record can leak in as readings. I want a single pass, gatherReadings, that returns true as soon as any record's quantity is the time base, in any set. Otherwise it keeps only input-set records whose quantity is in the project. It then sorts by quantity index with stable_sort, so several records of one quantity stay in data order, and skips the sort when the readings are already in order.

Since measurements from one sensor probably list quantities in the same order, TQuantityIndex caches the index found at each data position and checks that first before using the map. The test should cover a reading listed as temperature then depth, and a measurement holding depth 50 before the spectrum array. Depth at the spectrum must be 5, not pulled by the 50, and temperature 6. The spectrum's data should be the array, then depth, then temperature. The carrying measurement should get a synced temperature near 6.4 and no synced depth.